When the undo/redo component is pointed at a different grid, or its grid is freed, it keeps the history recorded in the old grid. An undo can then write one grid's cell texts into another grid. The history should be dropped whenever the component leaves a grid. The grid should also know which undo/redo component is attached to it.

Today SetGrid only moves the free-notification subscription from the old grid to the new one. Notification only clears FGrid when the grid is being destroyed. Neither path touches the recorded history, so stale entries remain and an Undo replays them against whatever grid is current. The grid side is also never told that a component now serves it or has stopped serving it. I will keep the old grid in a local, assign FGrid, and then call Reset() on the component's history. Next I remove the free notification and detach from the old grid with SetUndoRedo(nullptr). I only detach when old->UndoRedo() still returns this, so I don't clobber another component that has since attached. The new grid gets FreeNotification and SetUndoRedo(this). In Notification, after nulling FGrid, I also call Reset().

Reassigning the same grid stays a no-op, so the history survives that case. The grid needs UndoRedo()/SetUndoRedo accessors, and those still need a look or adding. SetUndoRedo on the grid probably calls back into SetGrid, so the early-return guard has to keep that from recursing. Tests should record edits, switch grids, and check that nothing can be undone and the old grid no longer points at the component. Freeing the grid should also empty the history.